When a password-protected Word document is queued for conversion, the end-to-end coverage does not check what the user is told. The batch should end with error number 5408 and a message, in the chosen language, saying the named file is protected by a password and the conversion was stopped. No PDF should be left behind. Users need to know the real cause, not a generic failure.

The end-to-end fixture already builds its test documents through the office suite: it stores one HTML source as report.doc and letter.rtf, then removes the source. I can add a protected sample the same way, by storing the same text as "MS Word 97" with a password, so it is a real encrypted file and not a hand-made fake. The MergedBatchesErrorsAndCancel test already has blocks for error cases such as the empty Excel file (ErrType 9 with its exact ErrLibelle text). A protected document belongs beside those, in its own scoped block with its own Events listener.

The test should pin down three things. ErrNumber is 5408. ErrLibelle is the exact German text, "Die Datei <path> ist durch ein Kennwort geschützt. Konvertierung unterbrochen", with the full path inside it. No protected.pdf appears. Setting the language to "deutsch" first checks that the message follows the language chosen and is not fixed. I must switch back to "english" at the end so the later blocks, which expect English text, are not affected. I allow 60 seconds for the run to end, since the office suite may be slow to report the password failure. I still need to check that the converter detects the password case and does not hang on a prompt.